Start at login works on the desktop side, where the launcher writes an autostart entry file, but on Windows there is nothing to record it. The Windows layer can only read machine-wide registry flags; it cannot store or remove a value under the current user's registry. To start the launcher at login on Windows, we need to write a text value for the user and remove it again. Failures must come back as ordinary I/O errors so the setting can be refused with a real reason.

Today the Windows registry code only reads. It has `read_number`, which reads a number in the one view it is given, and `registry_flag_is_set`, which looks in the 64-bit view and then the 32-bit one and treats a value of 1 in either view as set. There is nothing that writes. Start at login needs a per-user text value, and the facility is moving from a single entry path to a place that may be a file or something else. So the Windows side probably needs one writer and one remover, both scoped to HKEY_CURRENT_USER.

For writing, I open the key with RegCreateKeyExW so a missing key is created, asking only for KEY_SET_VALUE. Then I store REG_SZ data whose byte count includes the terminating zero, because readers of REG_SZ expect it. I copy the key, name and text into `std::wstring` first so each one has a terminated buffer. The key is closed before the status is checked, so a failed set does not leak the handle. Removal uses RegDeleteKeyValueW and counts ERROR_FILE_NOT_FOUND as success. Turning the setting off when no value exists should never be refused, which matches how the file side lets a removal fail without holding the setting back. Every other status becomes an `IoError` through `windows_error` from the shared errors header.

Tests should pin down three things. A written value reads back with the exact text. Deleting an absent value succeeds. A failing write turns the setting away instead of claiming an entry. Whoever calls these helpers for the autostart place still needs a look.